Once the Mobilis transfer and consultation parsers receive typed modem replies, the activation SMS prompt or a stray leftover line (an echoed "AT", say) would be treated as a real outcome or flagged as unexpected. Replies that carry no outcome should simply be ignored, the same way a bare OK already is.

Today Analyser_Reponse_Transfert_Mobilis returns an empty decision, meaning ignore, only when R.Est_OK(). Analyser_Reponse_Consultation_Mobilis returns G::Ignorer only in that case too. Now the callers pass a Reponse_Modem straight from the framing, no longer one built locally from text by Reponse_Depuis_Texte, so natures like Invite_SMS (the "> " prompt during the activation SMS) and Texte (a leftover line) can arrive. In the transfer parser these would fall through into the outcome checks, and the consultation parser would report them as G::Inattendue. I want one predicate, Sans_Issue() on Reponse_Modem, that covers OK, the SMS prompt and leftover text. I use it in both parsers rather than piling up nature comparisons at each call site. While I'm here I replace the hand-written +CMGS information check with Est_Information(QLatin1StringView("+CMGS")).

Sans_Issue must not swallow errors, USSD or information lines. The +CMGS acknowledgement still has to produce Activation_Envoyee, which works only if Sans_Issue excludes information lines. The header needs both helpers. Tests should pin down that the "> " prompt in activation mode and an "AT" Texte line in transfer mode both give ST::Ignorer. They should also confirm that plain OK is still ignored.